The tests still ask the Form base class directly which windows are loaded, through its static lookups, and they build the expected result-window wording with the old interpretation helper. Window bookkeeping is leaving the Form class, and the helper that produces each scale's sentence is changing name. The suite should check the same things as before through the application-level ways of querying loaded windows and of getting a scale's interpretation sentence. It should not depend on Form internals, so the bookkeeping can move without the tests breaking or losing any check.

In this file the tests check three things. When the raw score is wrong, the result window must not be loaded, and this is checked with `Form::findLoaded(result)`. After a run, the result window's `Text1` to `Text4` must equal `interpretationText(Scale, score)` for each scale. After the exit button or the close box, `Form::loadedFormNames()` must be empty. Each of these goes through the Form class or through the old helper name. The project is moving the registry of loaded windows into free functions. The cleanup elsewhere becomes `unloadAllWindows()`, and lookups become `findLoaded` and `loadedFormNames`. The sentence helper becomes `interpretationSentence`. Once that happens this file no longer matches the code it tests.

I am making a mechanical swap. Every assertion keeps its value and its meaning. I could leave forwarding statics on Form so the old calls keep compiling. I would rather not: that keeps two ways to ask the same question, and the Form class would still look like the owner of the registry. Pointing the tests at the free functions matches what the other test files are doing.

The cases to watch are the ones where the sentence is built for a score of 0. One is the empty L box, which now counts as raw 0 and standard 0, not the earlier 99. The other is P at 0 in the female run. The new helper is compared against the same `Scale` and score pairs, so those cases stay covered. Another test checks that the sentences start with "1：" and "4：". That suggests the full numbered line is what gets compared here, and this file does not need to know about the prefix. Beyond this file, the same renames run through the other suites. The result-chart test stops checking `exitUnloadList()` and loads the real windows rather than placeholders for most names. One questionnaire test drops its `Keys` checks. Any test I have not yet looked at that still calls the Form statics needs a look too.

The tests should still pin down the same behaviour. A bad raw score leaves the result window unloaded and the entry window visible. Each text box holds the sentence for its scale and standard score, including 0. Exiting leaves no loaded windows, whether by the button or the close box.